Label jobs sent to printers reached over IPP are accepted by CUPS and then canceled. The printer rejects the media name we always request, which no IPP printer lists. Jobs to such devices should print on the loaded labels, while other queues keep their current behaviour.

Today BaseInstruction::send always adds media "Custom.Transverse" to the CUPS options, next to fixed scaling, orientation and number-up and optional copies. That is fine for driver-based queues, but an IPP device refuses any media it does not advertise. CUPS takes the submission first, so the job only fails afterwards and is canceled. The caller never gets a clean error at submit time. I don't want to pick a different media name, since there is none that every IPP printer is sure to list. These devices print their loaded labels without being told the size, so the safest move is to leave media out for them only.

I need to know the resolved queue before building options. So I move the scheduler() lookup up, ahead of the media decision. Then I ask whether cups.queue.queue() is reached over IPP, using a predicate from a new device_kind header. That header, and how it classifies queues, still needs a look. A test should check that an IPP-backed queue gets no media option, while other queues still get "Custom.Transverse".